A log whose bands have been converted to another frequency weighting currently stores each record's measured overall values beside the converted bands. This adds per-record state and an extra recalculation pass. The wanted outcome is that saved logs keep their bands in the weighting they were measured in, with the overall values as measured. Files saved by earlier versions must still open correctly.

Right now writeInterval writes, inside channel A's element, an extra group of values whenever r.MeasuredA.held(): mleq, mlmin, mlmax and mln1 to mln10. These are the overall values as measured, kept aside while the bands are shown in another weighting. LogInterval carries a MeasuredOverall object for this. RecalcInterval also has a mode 3 that rebuilds the overall values from the converted bands, and the dose is worked out from the measured Leq. I am dropping that whole arrangement, so the writer must stop emitting those fields. The MeasuredA member it reads no longer exists.

Reading still has to cope with older files. The names stay in the reader's channel A table, and the reader is given the shifts needed to move converted bands back into the measured weighting. If an element kept any measured values, those become the overall values. If it kept none, the overall value is set to the energy sum of the bands that were moved back, but only where an overall value exists. A test should round-trip an old file that has the kept fields, and one without them. It should confirm that the bands come back in the measured weighting, that the overall values are correct, and that a newly saved file has no mleq-style fields.